Line controls inside a container with a non-twip ScaleMode come out with their end points in raw twips. The IDE writes them in the container's own unit, and under a user scale it adds the container's origin. Forms whose ScaleHeight and ScaleWidth use a user scale also lose their real values. The regenerated text should match what the IDE writes.

Today ScaleText can only give the placeholder kUserScale for ScaleMode 0, and the outer ScaleHeight and ScaleWidth call it directly. Only the inner sizes divide by the kept TwipsPerUnit, and they print the result with DecimalOf, which is not how the IDE prints a Single. The twips-per-unit lookup also sits inside ScaleText, so nothing else can reach it. I plan to split that lookup out as TwipsPerScaleUnit for the named modes. I will add ScaleUnitsText, which rounds a value to seven significant digits and then to at most three decimals. That makes a user-scale size and a Line end point print alike.

Edge cases: when the value is zero or not finite, the code has to fall back to plain DecimalOf; when the division is not finite, a size falls back to ScaleText and a Line end point to DecimalOf of its twips. A Line end point stored at or above 2^31 is really negative and needs its sign restored before the division. ScaleMode 1 stays in plain twips. The kUserScale comment should now say it applies only when no twips per unit are kept. Tests should check the rounding ("2453.724", "-4.279", "57") and a user-scale origin offset. The form table step counts also change, probably because of the new ScaleLeft and ScaleTop lines.